Importing customers or addresses from a workbook or text file today ends with a single "导入完成。" box. The user never learns how many rows will go in before anything is written, cannot back out, and cannot choose to leave out addresses that are already stored. Afterwards they are not told how many rows were imported or skipped, and they cannot keep the skipped lines to fix. The import should show a summary with a choice before it writes and a report with counts afterwards. Tests need to be able to drive both boxes without showing them.

The boxes module today has messages, errors, confirmations, a save question, a text question, and yes-or-no and trust questions. Each also has a recording path, so that tests log the box instead of showing it and take queued answers. The import code probably only shows a plain completion message. Nothing can ask "import these N?" with an option about duplicates, and nothing offers an extra "save the skipped lines" button. askToSave and askYesNo do not fit either need. One has three fixed buttons and the other has no check box. So I am declaring two dedicated functions.

askToImport returns Import, ImportWithoutDuplicates or Cancel. It is a QMessageBox with "导入" as the default, "取消" as the escape button, and, when offerDuplicates is set, a check box "导入重复地址" that starts ticked. Closing the box counts as 取消. With the box unchecked, the answer is ImportWithoutDuplicates. When no check box is offered, the answer is never ImportWithoutDuplicates. showImportReport shows "确定", and shows "保存跳过的行…" only when offerSave is set. It returns true only if that button was pressed.

For the test seam, I am adding two ShownBox kinds, ImportPreview and ImportReport, and a queueImportChoice on BoxRecorder. The recorder must clear that queue when it is built and when it is destroyed, like the others. Unqueued, the summary answers Import, so existing import tests run through without setup. The report reuses the confirm-answer queue, and its result is ANDed with offerSave so a queued true cannot fake a press on a missing button. The header comment has to say all this. Tests should check the summary's first line and the report's headline for given counts, and that ImportWithoutDuplicates and Cancel are honoured.